Dialogs and forms ignore the interface font size setting. Labels, buttons, grids and edits keep whatever size their design gave them, so a user who picks a larger size sees little change. When text does grow, it overflows group boxes and panels that were laid out for the smaller size. Forms should take the chosen size (0 meaning the platform default) on the right kinds of controls, and grow their containers and themselves so nothing is clipped.

The shared form-utilities header today only handles reading and writing grid column widths to an ini file. Nothing applies LabelFontSize to a form, so every dialog, including the message dialog I am replacing (today an interim QMessageBox wrapper), would have to do this by hand. I want one helper that sets the size on the form and on the kinds that should follow it. Those are plain QFrame panels (matched by exact metaObject, so subclasses are left out), group boxes, QTableView descendants, labels, any QAbstractButton, line edits, date edits and combo boxes. Memos and spin boxes keep their design size. When the setting is 0, the helper uses QApplication::font(), falling back to pixel size when the application font has no point size.

For growth, Qt positions children in the container's own coordinates. So the needed height is the lowest child edge plus only the frame below the contents rect, plus extra. Nested group boxes grow first. Panels clamp negative child offsets to 0, and a container with no children keeps its size. Tests should check that followers get the setting or the application size while memo and spin keep 23. They should also check that a box 20 px short grows by exactly 20 along with the form, that a second fit changes nothing, that empty boxes keep their size, and how panels treat negative offsets.